When the schema's indexes are created in SQLite, box weighings of a production order plan badly. In a plant where most deboning weighings consume a box rather than a carcass, the carcass column is usually NULL. After ANALYZE, SQLite walks the carcass index for queries like "order = X AND carcass IS NULL" instead of the selective order index. Oracle never indexes all-NULL keys, so it does not have this problem. The SQLite plan should pick the order index for box weighings and still use the carcass index for a given carcass's weighings.

Today every entry in kIndexes becomes a SuiteIndex whose sqliteDdl() emits a plain CREATE [UNIQUE] INDEX over the listed columns. The only per-index option is the fifth field, where "u" means unique. So ix_pesagem_desossa_abate on pesagem_desossa(id_registro_abate) is a full index in SQLite. That includes every row whose id_registro_abate is NULL, which in a real deboning workload is most of them. Oracle never puts all-NULL keys in a B-tree index, so the same DDL behaves differently on the two engines.

The cause is how SQLite's statistics read that index. The NULLs are all one key value, and the planner takes "id_registro_abate IS NULL" as hitting a rare value even though most rows have it. So for "id_ordem_producao = X AND id_registro_abate IS NULL" it chooses the carcass index over ix_pesagem_desossa_ordem. The fix that matches Oracle is a partial index with WHERE id_registro_abate IS NOT NULL. NULL rows then leave the index, so it can no longer serve an IS NULL filter, and the planner falls back to the order index. Lookups by a carcass id still match the partial index's condition. Dropping the carcass index would break those lookups, and planner hints in every statement would scatter the problem around. A per-index flag fixes it once.

I'll add a notNullOnly member to SuiteIndex and mark it with "n" in the same fifth field, since "u" and "n" never occur together here. sqliteDdl() then appends " WHERE <columns> IS NOT NULL". This is only valid for a single column, so the header comment should say so. oracleDdl() needs no change, because Oracle already behaves this way. I'll document the new code letter next to the kIndexes column comment and pass i[4][0] == 'n' into the SuiteIndex constructor.

The test should fill pesagem_desossa with thousands of rows, most with NULL id_registro_abate. It should run ANALYZE and then check EXPLAIN QUERY PLAN twice. The box query (order plus IS NULL) should use ix_pesagem_desossa_ordem. A plain "id_registro_abate = N" should still use ix_pesagem_desossa_abate. Finally it should delete the rows so other tests start from an empty table.